Saving a very large render as BMP currently needs the whole picture in memory as a bitmap before any header can be written. Pictures are meant to be streamed to disk as rows are drawn, so a BMP writer has to emit the file headers knowing only the width and height. A size too big for the format should fail with a clear message, not silently wrap the 32-bit size fields into a corrupt file.

Right now EncodeBmp does everything at once. It takes the stride and height from a TBitmap24, allocates a string holding the headers and the whole image, fills in the file size, the offset, the info header, width, height, planes, bit depth and image size, then copies the rows bottom-up. The headers depend only on width and height. Even so, they can only be had by building a full bitmap in memory, and the streaming path now being built, which hands rows to an encoder while drawing, has no bitmap to give.

I'll move the header writing into BmpHeaders(width, height), which returns a HeadersSize string. EncodeBmp keeps working by calling it, resizing to add the pixel area, and copying rows as before, so existing callers and tests should see identical bytes. I'm not duplicating the header code inside a streaming encoder, because two copies would drift apart. The image size comes from TBitmap24::ImageBytes, which returns a signed 64-bit value and is negative when the picture doesn't fit. In that case I throw a TError naming the width and height. I don't cast it to uint32_t before that check, because that would quietly truncate.

Other work follows. The BMP streaming encoder should probably build on this function. The image-format checks can reuse ImageBytes to reject oversized BMPs before drawing starts. Tests should check that BmpHeaders matches the first HeadersSize bytes of EncodeBmp for a few sizes, including widths whose row stride needs padding. They should also check that a size beyond what ImageBytes accepts throws rather than producing bytes.